The randomized client fuzzer plays a player who only clicks the buttons a turn offers, or lets the clocks run out. A real player clicks anything on the table at any time: every tool, play and bid button, quick phrases, own cards, right clicks, the chooser and the notice. That includes clicks outside their own turn and just after a hand has ended. Today nothing checks that such stray clicks never make the client send a play, pass, bid or ready declaration that does not fit the moment. The fuzzer should exercise these clicks and fail when a click's message is out of turn.

Right now the runner's step picks a cut, a props frame, a waiting-phase action, another seat leaving, or the player's own turn handling. Only that last path clicks anything, and only the buttons the turn shows. The per-tick check covers decision buttons and the decision clock outside their phase, and the chooser open outside the own play turn. It never looks at the Operation play buttons or at the PlayAllowed flag. Nothing relates a message the client emits to the turn in which a click produced it. The socket's onSend hook only queues full-size blocks into the inbox for the fake server. A hand that ends under an open turn could therefore leave a pass button clickable, and the fuzzer would never notice.

I want a slice of steps, those with the roll at 900 or above, to click whatever the table currently offers. That means one to four things in a row, so a raised card followed by a button, or the chooser and notice coming up, also get hit. To build the list I walk the controls that are really visible and really enabled: AnNiu, Operation, btnJiaofen, imgword1/2, a random own card with left and right click, and a right click on Pic1. When frmSelect is loaded and visible I add its labels and buttons, and when the ChuPai notice is visible I add its close label. A minimised form gives nothing. A disabled MainForm still lets the chooser and notice through, because they are separate windows. The clicks go through the real Click and mouse-down handlers, not through calls to game functions. The point is to find what the UI itself permits.

The harder part is attribution. A click can send right away, or push into the send ring if the connection is not ready. So I count by kind both what left the socket, tallied in onSend, and what still sits in SendRing between SendRead and SendWrite. If the waiting byte count is not a whole number of messages I count only the sent ones. Kinds are a play message, a bid message, and a seat message whose ready byte holds the ready value. I compare counts before and after the click. A count that rises means the click produced that kind.

A message is acceptable only if the turn fit both before and after the click. A play or pass needs MyTurn together with the Playing phase. A bid needs BidClockIsBid together with Bidding or Doubling. A ready needs a phase before Dealing, or Settling, since a settlement the props plug-in holds is already over for the server. After the click I look only at the phase, because a legal answer itself closes the turn and clears MyTurn. Requiring the phase on both sides catches a hand that ended during the click's own waits, like the bomb animation or a blocking notice. If the client has ended or something already broke, I skip the comparison.

I also add two per-tick invariants. An Operation button 0 to 2 visible outside the own play turn is a fault, and so is PlayAllowed outside Playing. This probably depends on EndTurn hiding those buttons and clearing PlayAllowed, which the hand code is changing to do. That includes closing the decision turn when the bid clock counts one. The clicks and the set of clicked names get exposed so the driver can show coverage.

A focused test alongside should pin down the concrete seams. Each way of ending a hand (a seat leaving, another seat or the own seat short of coins, a kick, a reset) crossed with each own turn (play, bid, doubling) should leave no play, pass or bid sent after clicking everything shown and letting the clocks run.